The date pickers built by the shared widget helpers always start on the real system date. That makes screens that default to "today" impossible to test at a fixed day, and they disagree with other code that should use one project-wide notion of today. The date box should open on the project's today. Several screens also need a small colour legend: a red square with a caption beside it.

Right now dateBox builds its QDateEdit from QDate::currentDate(). That reads the wall clock directly, so no test can pin the initial value. The backup dialog and the database upgrade code are moving to Clock::today() from data/clock.h. The test helper TestDb gains a constructor that takes a day and holds a Clock::Fixed. For that fixed day to reach every date box, dateBox has to ask Clock too. I could change each caller to set the date after construction, but then the helper's default would stay wrong for any caller that forgets. Switching the single construction point is simpler. The yyyy-MM-dd format and the calendar popup stay as they are.

I also add a legend helper here rather than copying the same few lines into each screen. It is a QWidget named "legend" with a horizontal layout holding a fixed 14×14 red square with a dark red border, plus a text QLabel. The new clipped() test helper flags labels narrower or shorter than their minimumSizeHint, so the legend's margins and text must not clip. One test should construct TestDb with a fixed day and check that dateBox's date equals it. Another should check that the legend's caption is not clipped.